The drawing menu can only print or export to PDF and PNG. Users who want the plan in a CAD program or as a vector picture have no way to get it. Add "Экспорт в SVG…" (Ctrl+Shift+G) and "Экспорт в DXF…" (Ctrl+Shift+D). The DXF export should ask only for a file name, with no sheet dialog.

When a room does not fit the sheet, the warning only says so. It should name the room's size, the paper, the largest scale that fits that paper, and the paper needed at the chosen scale.

A room fitted to the page should be drawn at a real standard scale, and that scale should appear on the sheet. The sheet dialog should open at the user's last choices instead of the defaults every time.

Today `exportSheet` knows only PDF and PNG. It picks the title and suffix from a single `pdf` boolean, calls `askSheet` with no starting values, and passes the result of `sheetFits` to `settleScale`. When the room does not fit, the user gets a bare question: "Комната не помещается на лист в масштабе 1:25. Уместить её на лист?". If they agree, the room is stretched "по размеру листа", and the sheet names no usable scale.

On the printing side, `fitsPrinter` returns a plain bool, so nothing can explain why a sheet is too small. Each command also opens the sheet dialog at its defaults, so a user exporting twice sets the scale and paper twice.

I'll turn the pdf/png branch into a small table of kinds: format, title, suffix and dialog target. SVG and DXF then become entries rather than more conditionals. DXF is a model-space drawing in centimetres, so a scale or paper makes no sense for it, and it skips the sheet dialog entirely. SVG is a sheet like PDF and PNG, so it still goes through the dialog.

The fit check becomes `tooBigForPrinter`, which returns an empty string when the room fits and otherwise a sentence. That sentence gives the room in cm, the paper name, the scale asked for, the largest standard scale that fits that paper, and the paper that would hold the asked scale. For 300 × 200 cm on A4 at 1:10, it reads that the largest scale is 1:20 and A3 is needed. The same sentence, capitalised and followed by "Уместить её на лист?", becomes the export question, so both paths use one explanation. Fitting then picks the largest standard scale that fits rather than a free stretch, which is why the fitted PDF for the 700 × 500 room should now say "Масштаб 1:50".

For remembering choices, I'll wrap `askSheet` so it starts from `sheetOf(editor, lastSheetChoices())` and calls `keepSheetChoices` only when the dialog is accepted. A cancelled dialog then leaves the previous choices alone. A side effect matters for the tests: the dialog no longer opens at a fixed default paper. The too-big test must therefore set A4 explicitly, or an earlier test's A3 could make the room fit and the question never come. The default paper probably needs a look too. The sheet tests now expect the 553 × 361 start room at 1:25 to need A3, so I need to check what paper a fresh dialog starts with.

The tests should pin down several things. Both new commands need their Russian texts and shortcuts. Ctrl+Shift+D must fire only the file dialog, not the sheet dialog, and must write a DXF carrying `$INSUNITS`, with no prompts. After a PDF or PNG export, `lastSheetChoices` must hold scale 50 and A3. `tooBigForPrinter` must return an empty string at 1:50 and the full sentence at 1:10. The too-big export must ask the new detailed question, and the fitted sheet must state its real scale. Elsewhere, the command-line export test should read the DXF back with ezdxf for units, layers, outlines and door gaps, and SVG should be checked as text.